The dissolution-temperature windows each wire their composition entry field, derived boxes and unit buttons by hand, and the copies differ slightly. Calculate also reads a global that the entry doesn't visibly reflect. Behaviour should be shared and consistent across all windows.

Today the KCl header declares an inline constructor that only passes layout() to fw::Window. The .cpp's dataEntry1_TextChange picks the unit with calc::ChosenUnit over Mass/Mole/Molality, calls composition::Enter with a hand-built {2, kMolarMassKCl} pair, and fills massKCl/asKCl/molKCl via calc::ShowBoxes. chooseUnit clears those boxes plus dataEntry1 by listing them in calc::SetTexts, and calculate_Action reads Globals::MASSnumber[2] directly. The NaCl and CaCl2 windows repeat the same code, and the two-component windows carry a private enter helper. Any fix to entry behaviour has to be made in every copy.

I'll give TempH2OKCl a calc::CompositionEntry<1> member. It is built in an out-of-line constructor from a lambda that calls composition::Enter with composition::kKCl under BoxRule::AnyComputed, so zero and negative values still show. The text-change handler becomes entry_.Edit(0), chooseUnit calls entry_.Clear() and still blanks DisPhase2 and the results, and calculate_Action reads entry_.Current()[0]. The header now needs the include and the declared constructor. A test should check that the shown boxes match the old ShowBoxes output for each unit, that a unit switch clears the fields, and that Calculate uses the stored KCl value.